The OCR benchmark tool only measures recognition on the sample images. It cannot show how the application's own dialogs are read, whether as offscreen renders or as real windows grabbed from the screen. It cannot compare first-pass language choices on errors and time, and it cannot measure speed: whole pages warm, memory after warm-up, and a cold read against the command line. Those modes are wanted, each reachable by its own option. Separately, `--line` no longer changes the line height that Latin and Cyrillic text are prepared at, so line-height sweeps from the command line are misleading. It should set every line height.

Today `main` re-executes itself if needed and defaults `QT_QPA_PLATFORM` to offscreen when it is unset. It then builds a `QGuiApplication` and dispatches on arguments: the child modes `--engine` and `--warm`, then `--show`, then a warm-up of `Recognizer` and `LiveText` that waits for the global thread pool, then `--crop` and the default run. None of these modes touches widgets. To measure the application's dialogs I need real `QWidget` dialogs, and those require a `QApplication`, so the application object changes type. The `--engine` and `--warm` children go through the same construction. That costs a little at start-up but changes nothing else they do.

The new modes belong after the warm-up and `waitForDone`. Then every timing and every reading starts from warm engines, just as the default run does. `--ui` takes `--verbose` and an optional `--save DIR`, parsed the same way `--show` parses its `--save`: the index must be positive and have a value after it. `--window DIR` uses `option`, so it fires only when a directory is given. Grabbing real windows only works on an X display, which is why the usage text says to run it under `tests/support/xsession` with `QT_QPA_PLATFORM=xcb`. The offscreen default is set only when the variable is absent, so the user's choice is respected. `--speed` runs the warm page timings in-process. It then starts a `--warm` child through `runChild` and prints what that child reports, which keeps the memory-after-warm-up figure apart from this process's own history. Finally it does cold reads, three by default or as many as `--runs` says. A non-numeric `--runs` gives zero runs through `toInt`. That is acceptable for a bench tool, but worth knowing.

The work itself goes into separate bench headers for first-pass, speed and UI, the way the sweep, samples and texts code already lives in `bench/`. That keeps `main` a thin dispatcher. I still need to check that those headers build against the recognizer's new form. `Recognizer::recognize` now takes a parallelism argument, and `Passes` can read several language lists side by side, so the first-pass comparison probably calls it with explicit language lists and parallel counts.

For `--line`, the prepare settings now carry `latinLineHeight` and `cyrillicLineHeight` next to `lineHeight`. Setting only `lineHeight` leaves Latin and Cyrillic text at their own heights, so a sweep from the command line would quietly test nothing for them. I assign all three from the one value, matching what the sweep's "line N px" settings do. Keeping one flag rather than adding a flag per script keeps the meaning simple: force every line height to N.

The order of checks matters little because each mode returns. `--show` is still tested before the warm-up, so combining it with `--ui` means `--show` wins. Tests for the recognizer side already check that reading one pass at a time and reading side by side ask for the same passes and give the same text. For this file, the thing worth pinning is that `--line` reaches all three heights, and that `--ui` and `--speed` run without a display under offscreen while `--window` is left to the X session.